When a student's line differs from ours inside one of the program's fixed texts, the comparer reports a "near miss", meaning a typo in our fixed wording. It does this even when the student wrote a different fixed text of the same program in that place. One example is "PUSH(OPTR," where the trace expects "PUSH(OPND,". That is not a slip. It is a wrong step, and calling it a typo misleads the student. Such cases should get the ordinary step-difference report instead.

NearMiss walks the program's fixed texts, finds a piece of our line covering the differing column, and counts how many characters of the student's text at the same place differ. If the count is nonzero and at most (length + 3) / 4, it writes the "是程序的固定文字，你的写成了" reason and returns 1. Short operation names like PUSH(OPND, and PUSH(OPTR, differ in two of ten characters, so they pass that threshold. The student's correct-but-misplaced operation then gets called a misspelling of ours.

To fix this, I skip the candidate when the student's text is itself one whole piece of some fixed text. I add a helper, IsFixed, that converts each fixed text with GbkText into a LINE_PREFIX buffer. It splits that buffer at '\n', '\t' and '%', because those split points bound the pieces NearMiss matches against. It then compares each piece of the right length with memcmp. Raising or lowering the threshold would not work, because legitimate one-letter slips in long texts have the same shape. Only the identity of the student's text tells the two cases apart.

There are edge cases. Splitting at '%' means a printf format's letters stay glued to the following piece, so such a piece may never equal a student's text exactly. That only weakens the new check, which is acceptable. The test should run a trace with "PUSH(OPND," replaced by "PUSH(OPTR,". It should expect COMPARE_DIFFERENT with the step reason "第 1 步：你的 主要操作 是“PUSH(OPTR,‘3’)”，应为“PUSH(OPND,‘3’)”". The existing 后续/后序 near-miss test must still pass unchanged.